The import dialog for a 3D model shows only the number of points the model gives for the chosen options. It does not show what the model is: mesh or cloud, how many triangles or vertices it has, or its bounding box. It also does not show where the kept points land. The count is computed on the window's thread, so a large model freezes the dialog each time an option changes. The dialog should describe the model, preview the kept points in a front view and a side view, and stay responsive while the preview is computed.

Today TDialogueImport keeps the callback positions_, copied from DemandeImport::PositionsDuModele. That callback returns only a size_t. Recompter calls it on the window's thread whenever an option changes and puts the count into lbPointsModele. The dialog never learns which positions were kept, so it cannot draw them. The synchronous call also blocks painting and input for as long as sampling a big model takes.

I am changing PositionsDuModele to return the positions themselves as a vector of uint32_t. DemandeImport also gains the vertex and triangle counts and the bounding box, which fill a new lbModele label. The two views, ImageApercuXY and ImageApercuZY, draw those points on a white square with a grey frame. The sampling moves into a CalculApercu object that owns its worker. Each request carries a numero_, so Montrer can discard results that arrive for options already changed. optionsApercu_ records the options the shown preview belongs to, and OptionsApercu exposes it so tests can check what is on screen. The documentation promises the callback runs on its own thread and never twice at once, so callers need no locking.

Closing the dialog while sampling is still running needs care. I override done so the dialog hides first and then waits for the worker. Windows keep painting during the wait, but input is held until the sampling ends. The destructor also joins the worker, so the callback's captures never outlive the dialog. The scripted test dialogs must switch to taking .size() of the returned vector. A test should check that changing options quickly leaves only the latest preview shown, and that closing mid-computation neither hangs nor crashes.